When the engine runs an input check in its own child process and cannot write the check's files, for example because the disk is full or a file size limit is hit, the user learns nothing useful. A size limit can kill the engine outright with a signal, so the user sees an abnormal end instead of a failed write. Even when the engine survives, the summary line shows only the status and its words. The engine should instead treat the limit as an ordinary failed write, and the check's summary line should say which write failed and why.

At present the forked child in `start` resets SIGINT and SIGTERM to their defaults and leaves SIGXFSZ alone. Once a file outgrows RLIMIT_FSIZE, the engine is therefore killed, and `finish` reports an abnormal end instead of a failed write. The child also sends back nothing but the 32-bit status, in a single `write` whose short result becomes exit code 121. `finish` reads it with a single `read`. Any text the engine keeps about a failed write, which `kavro::write_failure()` from base/output_unit.h probably holds, never reaches the parent process.

I am ignoring SIGXFSZ in the child, so a size limit turns into a failing write that the engine can report. This matches what the worker and the engine loop elsewhere now do. The answer becomes the status followed by the failure words, capped at 4000 bytes, and goes out with `write_full`. The persistent engine loop uses a length prefix because its pipe carries many answers. This pipe carries one answer and is closed when the child exits, so here I can simply read to EOF after the status. The status read switches to `read_full`, and the loop that collects the failure words runs only when the full status arrived, so a dead child still takes the existing path. One edge case: the child has `_exit` only after its one write, so EOF comes with the child's exit. The trailing reads therefore won't hang unless another process holds the write end. That should be ruled out, which probably means checking the descriptor flags on `fds`.

The check's summary line gains ": " and the words only when there is a failure, so a clean run prints exactly what it prints today. A test should set a small RLIMIT_FSIZE, or use a full filesystem, on a check run. It should confirm that the process is not killed by SIGXFSZ and that the line carries the failure text. It should also confirm the unchanged line when nothing fails, and that a failure text longer than the cap comes through truncated.